Every drawing routine that places a rectangle on a canvas works out its own clipping: the image font, sprites, canvas copies and the built-in dot text each clamp edges and shift the source start in their own way, and the dot text even tests each pixel separately. The arithmetic is repeated, differs from routine to routine, and is hard to check for overflow and off-by-one errors. Text drawn with an image font should be clipped by the same rules as everything else, with visible output unchanged, including the clipTop and clipBottom row limits.

Today ImageFont::print clips in two stages. Up front it takes the row range the font can touch: the larger of y, clipTop and 0, down to the smaller of y plus glyphHeight minus 1, clipBottom and the last destination row. It returns early if that range is empty and fixes row pointers into the strip and the destination. Then, for each glyph, it clamps the columns from cursor to cursor plus glyphWidth against 0 and the destination width, and skips into the strip by however much was cut on the left. This is correct, but it is hand-written clamping of the kind that clipCopy, Sprite::draw and the dot-text printer each repeat in their own form.

The other routines are moving to a shared clip that yields a ClipRect holding the visible position, width, height and the skipX/skipY into the source. I want the font to use it too. The canvas-wide helper is not enough here, because the font also respects clipTop and clipBottom. So I describe an area instead: left 0, right the destination width, top the larger of clipTop and 0, and an exclusive bottom that is the smaller of clipBottom plus 1 and the destination height. I compute the plus 1 in 64 bits so that a clipBottom at the top of the int32 range does not wrap. Each glyph is then clipped as a glyphWidth by glyphHeight box at (cursor, y), and the strip and target pointers come straight from skipX, skipY, x and y.

The edge cases are the ones the old code handled by hand. A glyph can start left of 0, so skipX must move into the glyph's column of the strip. y can sit above areaTop, and the font's rows can run past clipBottom or the canvas bottom. cursor is 64-bit and grows with long text, so the clip routine probably has to take wide positions; I should check its signature. The early return for an empty row range goes away. The loop then still walks the text, but every glyph is rejected, so nothing is drawn.

A test should pin text cut at each edge, clipTop and clipBottom narrowing the rows, clipBottom beyond the canvas height, negative clipTop, a start far to the left, and an empty band. In each case the output should match the old per-pixel additive blend exactly.